In the Check for Updates dialog, the Help button does nothing and pressing F1 gives no help. Both should open the help page for this dialog, the way help now works in the main window and the other dialogs, so users can find out what the dialog does.

Right now CCheckForUpdatesDlg binds wxID_HELP to an empty lambda. A comment there says the shell's help was not wired in yet. The main frame and several other dialogs are now getting real help: the other dialogs are calling GiveDialogHelp with a help context, and the main frame uses ShowHelpContext and ShowHelpForId. This dialog should match them. The file already has a kHelpContext constant, so I don't need a resource-id lookup like help::WindowHelpContext(IDD). I will pass kHelpContext straight to GiveDialogHelp, which handles F1 for the dialog. The Help button's handler will call ShowHelpContext(this, kHelpContext), which opens the same page.

I'll include DialogHelp.h and HelpFunctions.h. Cancel and the empty context-menu handler stay as they are. A test should check two things. First, that pressing Help and pressing F1 both ask for the same context. Second, that Help does not close the dialog or interrupt an update check that is still running.